At start-up, reading, decoding and mip-filtering the images only begins once the renderer is built, which is after the device exists. That CPU work needs no device, so it could already be running while the device is being created. Start-up should be able to hand the renderer images that are already being prepared, to shorten start-up time.

Right now the Renderer constructor always calls load_textures with the AssetStore. For an authoring reload it also passes an ImageReuse built from the previous renderer's images_ and reuse->changed. Inside load_textures, the decode and mip-chain work runs on worker threads through a class local to that file, and those workers are only spawned there. Because the renderer is built after the device, the decoding cannot overlap device creation. I am moving that worker class into the header so that start-up can construct it early, and I am giving the constructor an optional PreparedTextures* that defaults to nullptr, so existing callers keep their behaviour.

When prepared_images is given, the constructor calls a load_textures overload that takes the prepared set and skips ImageReuse entirely. The header documents that the set was made from `assets` and serves every image, so nothing is taken from `reuse`. A null pointer keeps the current path exactly. With prepared images, textures_ms measures the shared objects plus waiting for unfinished chains and the uploads, and its comment should say so. A test should pin down that the table comes out in enumeration order and is the same with or without a prepared set. It should also check that a name without a file name still raises its ContentError at the same point of start-up.